On Windows, writing a new number into the go-ahead file (for example okto.go) is unreliable whenever anything else has the old file open. That might be our own poll reading it, a virus scanner glancing at it, or an editor. A read-only go-ahead file cannot be replaced at all, although POSIX systems replace one in a writable folder.

The wanted behaviour is as follows:
- The write succeeds if the file is held only briefly.
- If the file stays held, the write fails cleanly: the old file is left whole, the error names the path, and no temporary file is left behind.
- A read-only file is still read-only afterwards.

Today the Windows path of renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 10 times. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That helps against a short hold, but it fails in three cases. The first is our own reader: InputFile opens the file with a plain QFile open, which gives no delete sharing, so the poll reading okto.go can block the program's own write. The second is a read-only target, which Windows refuses to replace. The third is lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED, which are never treated as a reason to wait.

For our own reader, the fix belongs on the reading side. InputFile should open through a shared-read helper, so that replacing or moving the file never fails while we read it. Raising the retry count cannot solve this, because the poll may hold the file for as long as it likes.

For the replace itself, I want ReplaceFileW. Unlike a plain move, the new file takes over the old one's security and streams. ReplaceFileW needs an existing target, so MoveFileExW stays as the fallback in two cases: when there is no old file, and when ReplaceFileW removed the old file and then stopped. Wine does not resolve relative names in ReplaceFileW, so both paths are made absolute. Wine's MoveFileExW would also replace a folder, so a folder in the file's place is refused up front with a clear message. A read-only target has its read-only attribute cleared for the replace, and whichever file ends up in place, new or old, gets it back afterwards. The retry covers about a second over 20 attempts, which is the longest a scanner plausibly holds a small file.

Some edge cases need care. If the file is held for good, Windows must fail and leave "1\r\n" intact, while POSIX simply replaces it. The temporary file must not linger after either outcome. The error text must contain the native path so the experimenter knows which file is affected.

The test should pin all of this down in one data-driven function with four rows:
- A holder using the shared-read open, which must be replaced.
- A thread that opens the file plainly, signals through a promise, and holds it for 150 ms while the write runs, which must be replaced.
- A plain holder that never lets go, which is expected to fail on Windows only.
- A read-only file with no holder, which must be replaced and stay read-only.

For each row the test checks:
- that the result matches the expectation, and that any error names the path;
- that the contents are either " 2 \r\n" or the untouched "1\r\n";
- that the only okto.go* file the folder lists, hidden files included, is okto.go;
- that the owner-write bit matches the read-only setting.

At the end the test restores write permission so the temporary directory can be cleaned up.

The held handle is closed, and the thread joined, before any assertion on the write's outcome runs. Otherwise a failing QVERIFY would return early with the thread still running and the file still open.